Code that reads our small data and settings files takes whatever is on disk: the whole file, however large, through symbolic links, and with no clear line between "not there" and "too big". A named pipe or other special file in that spot could even stall the read. I want one shared way to read such a file that enforces a size cap, refuses folders, pipes and (unless asked otherwise) links, and reports plainly whether it succeeded, the file was too large, or nothing usable was there. Tests should pin each of these cases down.

Today the concurrent test for atomic replacement reads the target with `loadFileAsString`. That reads everything, follows links, and cannot report failure, so an unreadable state simply looks like an empty or odd string. I am adding a capped reader in the platform layer that fills a `juce::MemoryBlock` and returns an outcome, and this test should use it. That way the test exercises the path real callers will take. In the reader thread, any outcome other than ok counts as torn and the loop continues. Otherwise the bytes are converted to a string and compared against the small and large texts as before. The cap there is 2000000, which I expect to stay well above the large payload. If it ever became too tight, the test would fail as torn rather than pass silently.

I am keeping the result to three outcomes: ok, tooLarge and missing. Folders, nonexistent paths, links and FIFOs all count as missing, because a caller cannot do anything useful with any of them and should just fall back. Refusing links is the default. A trailing boolean set to false lets a caller follow them when it really means to. For the FIFO, the check has to look at the file type before opening, or the open itself could block. The `mkfifo` call in the test probably needs the POSIX header to be reachable in this file, so that needs checking.

The new test needs to pin down several things. The boundary is inclusive: a 100-byte file with a cap of 100 is ok and returns 100 bytes. With a cap of 99 it is tooLarge, and the output block is cleared to zero bytes so callers never see stale data. A link is missing by default and ok with following allowed. The folder, a nonexistent child and the FIFO are each missing.